When the program is configured with its own FinanzOnline host, the login answer carries that host's session namespace. ReturnCode already accepts that namespace and reads the return code. SessionIdOf does not: it takes the id only when the login answer and its id are in the fixed SESSION_NAMESPACE. The result is that a successful login reports code 0 but yields no session id. The session id should be found in every namespace where the return code is read.

Today SessionIdOf requires entry 4 to be loginResponse and entry 5 to be id, and both must have namespaceUri() equal to SESSION_NAMESPACE. ReturnCode, by contrast, checks each entry that has text against the list from finanzOnlineNamespaces(). That list holds SESSION_NAMESPACE, RKDB_NAMESPACE, and the session and rkdb URIs built from the configured host. The two functions therefore disagree about which answers are FinanzOnline's. I could add only the host's session URI as a second comparison in SessionIdOf. That would leave two lists to keep in step, though. I'd rather put the membership check into one small helper in the anonymous namespace, for example inFinanzOnlineNamespace(entry, namespaces), and have both functions call it. That also turns ReturnCode's long std::find condition into a single readable test. The strict shape stays the same: size at least 5, loginResponse at index 3, id at index 4, and the id must have text.

One side effect is that the rkdb namespaces are now accepted for loginResponse and id as well. That matches what ReturnCode already does, so the two stay consistent. The header comment on SessionIdOf needs to say "the namespaces ReturnCode reads" instead of "FinanzOnline's session namespace". For tests, I take LOGIN_NS5 and rewrite its session namespace to one built from a custom fonHost. Then I set app::program().connections.fonHost to that host and check that ReturnCode gives "0" and SessionIdOf gives "ABC123session". Afterwards I restore the default host so later tests are not affected. The existing case with a foreign namespace must still yield nullopt.